Several lines in the Canvas drawing code run past the project's line-length limit. These are the pixel-index calculations in At and Set and the two bounding-box loop headers in FillCircle. Other files have the same kind of drift: some lines are too long, and some are wrapped or commented in a way the formatter would undo. Until they match, a formatting check or a formatter run will keep flagging or rewriting them, and that noise hides real changes in review. The wanted outcome is that these sources match the agreed formatting style, with no change to behaviour.

In At and Set, the byte offset is computed in one long expression. Row times width plus column is taken in std::size_t and then multiplied by 4 for RGBA, and that expression sits on the same line as its declaration. In FillCircle, the outer loop over y and the inner loop over x each clamp the circle's bounds padded by 2 into the canvas range with std::max and std::min, and each loop header is written on a single line. All of these exceed the column limit the formatter enforces, which looks like roughly 120 judging by the other files being rewrapped to that width.

Shortening identifiers or adding a helper for the pixel index would also shorten the lines. That would be a real code change, though, and it would not match what the formatter produces, so the next format run would still differ. Instead I break each line where the formatter does. The index declaration moves to a continuation line after the equals sign. The for headers split after the initialiser, with the condition and increment aligned under it. Every expression keeps its exact tokens, so the casts, the clamping, the padding of 2 and the early-return bounds check in Set all stay the same.

The same style needs to be applied in the other touched files. That covers wrapping or joining constructor initialisers, lambdas and long calls to match the limit, using one space before trailing comments, and re-sorting includes. No new test is needed because behaviour does not change. The existing canvas and shape tests should still pass, and a formatting check should report the files as clean.